When OK is pressed for a MapX host, the edits made in the floating window's view map still never reach the host's map. Copying each layer's label style onto the host's labels needs the routine that transfers a label style's text font and its effects. Today that routine is private to its own source file, so no other file can use it.

Right now copyTextStyle sits in the anonymous namespace of its source file. It copies the text font with copyFont, then the all-caps, back colour, colour, double space, halo, opaque, rotation and shadow settings into the destination label's style. The new copytomap2, declared elsewhere, has to copy every layer's labels from the view map to the host's map and will probably want exactly this transfer. I would rather export the one routine than write a second copy that can drift. So I move the definition out of the anonymous namespace, keeping the body unchanged, and declare it in this header.

The signature takes StyleProps and LabelProps by reference and shared_ptr. Forward declarations of both beside the existing Style are therefore enough, and the header pulls in no mapx headers. A test should check that every listed font effect arrives on the destination label style. It should also check that a missing font or style still fails through must rather than passing silently.